The underwater background scenes can only be produced as JPEG files on disk. Each generator paints a place and saves it straight away, so no other code can get a scene drawn into a cairo context it already owns. Another part of the project needs to draw these backgrounds, plain or game variant, picked by place id, into its own surface, for example as part of a larger composition. The JPEG generators must keep writing the same files they write today.

At the moment `paint(const Place&, bool game, const std::string& rel)` does everything in one go. It makes a W×H `Canvas`, seeds `Rng` from the place id and the game flag, and draws the scene. Then it calls `al::savejpg` at quality 90 and `done(c)`. The Far::hall case takes an early return and repeats the same save and cleanup. Because the painting and the file output are tied together inside an anonymous namespace, nothing outside the file can reuse the drawing.

I'll move the drawing into a function that takes a `cairo_t*`, a place and the game flag and does nothing else. The hall branch then just returns, with no save in it. `paint` becomes a small wrapper that builds the canvas, calls the drawing function, saves the JPEG and frees the canvas. That means the save and `done` sit in one spot and not two. The wrapper is defined after `place()`, but it only needs the `Place` it is given. Outside the namespace I'll expose a thin entry point that takes an int id and resolves it with `place(id)`, declared in a new header that this file includes. That way callers don't need the `Place` struct. For an unknown id, `place()` already falls back to `v.front()`.

The drawing still assumes the context is W by H, because the code uses the W and H constants everywhere. A caller with a different size will have to scale or clip the context itself. The header's comment should say this. The seed is worked out inside the drawing function, so output for a given id and flag stays deterministic and matches the saved JPEGs. A test should paint into a fresh surface and check that the result is the same as the bytes in the generated files' surface for both the hall and non-hall cases. Other places that call this probably still need a look.